The decode helper process tells its caller only whether decoding worked, or why it failed. It never says how much memory it actually used. The caller cannot measure that apart from its own usage, so the memory estimates made before decoding cannot be checked against reality. The helper should report its own resident peak on every run, whether it succeeds or fails.

Today main runs jp2_decode_files inside the condition of an if. On failure it answers with "2 " for an out-of-memory refusal or "1 " for any other refusal, followed by jp2_first_error. Nothing about the process's own memory is sent back. I will keep the return code in rc and send a "P " line carrying the peak in bytes right after decoding, before the status answer. Sending it before the branch means failures report it too, and out-of-memory failures are the cases that matter most. The weight estimates in the weighing code are gaining fields for code-block cost and tile counts, probably so that they can be compared with this figure.

For the peak I read VmHWM from /proc/self/status. It covers only this process since its exec, which is exactly what the caller cannot separate from its own numbers. The file reports kilobytes, so I multiply by 1024. If the file will not open, or no line matches, the result is 0, and the caller should treat 0 as unknown. The caller's reader must accept the new "P " line ahead of the status; that still needs a look. A test should check that the line comes first, holds a non-zero value on Linux, and also appears when decoding fails.